The fuzz harness reports a failure on correct Bulgarian amount-in-words output such as "хиляди и …". Its check for a doubled conjunction matches any word ending in "и" followed by the conjunction. The harness should reject only a genuine repeated "и" or a leading "И", so real bugs still surface without false alarms.

Today the harness takes euroWords, the text before the euro tail, and requires that it neither starts with "И " nor contains the substring "и и ". The substring test is the problem. Any word whose last letter is "и" and which is followed by the conjunction, for example "хиляди и", contains "и и " and so trips MORLENTA_FUZZ_EXPECT even though the wording is fine. A narrower substring like " и и " would still miss the case at the very start of the string, and it leaves the start check as a separate special case.

I'd rather compare whole words. I plan to split euroWords on single spaces, skipping empty parts, into a QStringList. That needs the QStringList include. I'll expect the first token not to be "И", then expect that no adjacent pair of tokens is "и" followed by "и". The earlier expectation that the trimmed text is non-empty runs first, so first() should always have an element to return, though a failed expectation probably doesn't abort, which is worth checking. The letter-or-space loop stays as it is.